The host's `--pairs` mode only routes over a network that never changes. There is no way to add and remove edges after the pairs and see whether the shortcut and landmark indexes can be repaired in place instead of rebuilt. There is also no way to see whether routes over the repaired indexes stay exact. I want a `--change N` option used with `--pairs`. It should report the edits, how each index was updated and how long that took, and whether the same pairs, routed again, match a search without an index. Misuse of the option should end with a clear message.

Today the tests drive the host with `--pairs` and check fields of its output, such as routes per method and the batch versus one-at-a-time results. Nothing in them exercises a graph that changes after the indexes are built. The change side of the host, `run_change`, needs a test that pins down its report. The test should run with the same seed and pair count for two methods: `auto`, which per the existing comment is handed the shortcut index, and `landmarks`. For both, the `landmark index update` field should begin with "repaired in place in ". I match only the prefix because a duration follows. The `shortcut index update` field is checked only under `auto`. The `change` field should state exactly that 8 edges were added between random nodes, each at half the cost between its ends, and 8 were removed. `after the change` should contain "40 of 40 routes over an index, 0 fell back". `costs after the change` should read "equal to a search without an index for all 40 pairs".

In `run_change`, each indexed route is currently followed immediately by its plain check. That interleaving means the indexed routes run on caches the plain search has just disturbed. Their timings are then not comparable with the pairs routed before the change, which run back to back. I will route all pairs first, storing each `timed_route`, and only then run the plain checks in a second loop. The times, fallback count and count of routes over an index are recorded in the first loop. The cost comparison moves to the second loop. Memory grows by one `timed_route` per pair, which is fine.

The bad-input table needs two new entries. `--change` given with `--from`/`--to` but without `--pairs` should say "--change goes with --pairs". A count of zero should say "--change wants a count of edges from 1 to 1000000, got '0'". That message fixes the accepted range, so the argument parsing needs a look to make sure it uses the same bounds and quoting as the other count options.

While editing this file I will let the formatter pack the `kMethods` table two entries per line. That is layout only; the methods and their expected names stay the same.